When a task's dates are changed inside an update bracket (BeginUpdate/EndUpdate), the end of the update recalculates every task in the project and reports a full change. A chart listening to the project then refreshes every row, even when only one task was resized or moved. That is wasteful on large projects and out of step with an edit outside an update, which already re-plans only the edited task, its ancestors and its dependants. The wanted outcome: an update that changed nothing but some tasks' dates re-plans and refreshes only what those dates reach. A structural change, such as adding a task, still re-plans everything. Listeners should be able to tell which tasks were dated.

Today EndUpdate has two paths. If FModified is set, it runs CalculateTasks(true) over every task and then raises RaiseInternalUpdateAndChanged. Otherwise it only calls RecalculateSeeds on whatever was marked and raises nothing. A date edit inside the bracket goes through PostponeWhileUpdating, which by its contract marks the project modified, so even a single resize ends in a full pass and a generic "everything changed" report. The chart cannot tell that more precisely and rebuilds all rows.

I want a separate kind of pending change, FTimesChanged, set by a new PostponeTimeChange(task). Inside an update it marks the flag and schedules the task as a seed instead of setting FModified. Outside an update, or while the project is being destroyed, it defers to PostponeWhileUpdating as before. At the end of the update, FModified still wins and forces the full pass. When only times changed, I copy FScheduleSeeds before RecalculateSeeds consumes them, run the seeded pass, and then raise the internal update. While it is raised, FDatedTasks holds the dated tasks, exposed as DatedTasksOfUpdate. I save the outer value with std::exchange and restore it afterwards, so a nested report does not clobber it. Modified() has to report FModified || FTimesChanged, so callers still see a pending change.

There are edge cases. The seed list can hold duplicates, so I dedupe with a QSet. A task can be deleted by a handler reacting to the moves reported during RecalculateSeeds, so I keep only tasks the project still Contains. I decide datesOnly from FModified after the recalculation, because a handler may have set it in the meantime. HandleTaskAdded must set FModified inside an update, since a new task is structural and the dated shortcut would otherwise miss it. I reset both flags before raising, so re-entrant updates start clean.

Tests should pin several things. Resizing inside an update re-plans the dependency chain once, at the end, and raises one internal update naming only the dated task. A chart refreshes only the rows reached: the task, its parent, its dependant and that one's parent. Adding a task in the same bracket still refreshes every row. The final chart should match a rebuild.